Choosing a movie format pulls FFmpeg straight into the format code, so the program only works when the movie encoders are linked in. I want the encoders to be an optional, separately opened module. When that module is missing, asking for a movie should fail with a clear error naming the file.

Right now the format header's CheckMovieEncoder calls avcodec_find_encoder directly to probe for H.264 or VP9. So the format translation unit includes libavcodec and links against FFmpeg. That ties the format table to the library even for GIF, and even when only checking names. I'm moving that probe into the video encoder file as CheckVideoEncoder, declared next to MakeVideoEncoder. The video encoder's own fallback then calls it instead of the format-level check, and the format file drops its FFmpeg include.

CheckMovieEncoder stays as the public entry point, but it will open the encoders' module from encoder_module.h. It throws OrbaluxError naming the path when the module isn't installed, and otherwise defers to the module's per-format check. MovieWriter likewise goes through the module's table, calling make_gif or make_video rather than calling the factories directly. The module API and how it loads still need settling. I'd rather keep one checking function callers already use than add a second one they must remember. Tests should cover three cases: a missing module yields an error naming the path; a missing H.264 encoder still suggests .webm; and GIF passes when the encoders are present.